The native Python binding sources don't match the project's clang-format style, so reformatting is noisy and mixes with real edits in review. In the read-only store file, the list of Store read methods that ReadOnlyStore shares is packed several names per line in hand-wrapped rows. A trailing comment is misaligned with its neighbour's, and the `__exit__` parameter list is wrapped differently from how the formatter would wrap it. Run the formatter over the binding sources so they match the configured style, with no change in behaviour.

Right now the read-only store file is laid out by hand in a few places. The `kSharedReads` table, which names the Store methods a ReadOnlyStore exposes (get, contains, scan_prefix and so on through storage_stats), is packed into dense rows. The comment on `store` in `ReadOnlyStoreObject` doesn't line up with the comment on `follower`. The `Exit::kParams` initializer aligns each `param` under the opening paren of `params(...)`, where the formatter would break after the `=` and fill the line up to the column limit. None of this is a defect in behaviour. It is drift from the clang-format configuration, and each later edit that touches these spots will pull in unrelated whitespace churn.

I'm not hand-tuning the layout. I'll run clang-format over the binding sources and the native tests and keep what it produces. It probably breaks the string-view array one entry per line because the braced list ends with a trailing comma. I'll accept that, even though it makes the table much longer, rather than reflowing it by hand or wrapping it in format-off markers. One entry per line also makes future additions to the shared-read list diff cleanly. The same pass touches the Store file (include order, the `Open` and `Exit` params, the method-spec table, the `PyType_Spec` initializer), the transaction file and the objects test, so they should go through together.

I need to check each file for odd formatter output. In the transaction file it joins `PyObject_HEAD` onto the next member's line, because the macro has no trailing semicolon. That compiles the same, but it reads badly, so I may want a format-off guard or a `;`-free workaround there. In the objects test it moves `records/objects.h` to the top as the main header and sorts `<unistd.h>` into its own block. That is harmless, but I should confirm the include order doesn't hide a missing include in that header.

Behaviour must not change, so no new test is needed. The existing test suites and a full build should pass unchanged. The one thing worth pinning down is that `kSharedReads` still contains exactly the same method names: a reformat that accidentally drops or merges a string literal would silently shrink what ReadOnlyStore offers. A formatter check in CI would keep the sources from drifting again.